When a listening endpoint fails to open, the operator learns little. If socket creation fails, the endpoint is silently skipped, and a failed bind logs only a return code. Each unopened endpoint should get an error log line that names its host, port and error. Each endpoint's last open result should also be available for the status file, so it is clear why a port is not listening.

Right now OpenSocket passes nullptr as the error output of CreateSocket, so when creation fails the cause is lost. StartListen then just continues, and the endpoint stays closed for the life of the process with nothing logged. When StartUDP fails, StartListen logs only "StartUDP ret[%d] host[%s:%d]" at info level. RestartSockListen logs "create socket failure" or "UDP bind failure" with an index, not the address. No per-endpoint record survives for a status file.

I'll pass a local error into CreateSocket and return it through nStartRet, so one value covers both failure kinds. I'll keep it per endpoint in m_vecOpenRet, guarded by m_sockMutex like m_vecSockId. StartListen fills it with assign(size, -1). RestartSockListen updates it under the lock and checks the bounds first. OpenResults returns a copy taken under the lock. A static ReportNotOpen logs the host:port together with nox::ErrorText. Tests should check that a creation failure records the creation error rather than -1, that a bind failure is recorded, and that a successful restart sets 0.